The cutter has to ask "Are you sure to quit?" when its window closes, and answering no must leave it open. Today closing always detaches the skin, cleans up and starts the launcher, and that sequence should run only once per window. Tests also need to reach the 50 ms set-up timer. Window dragging should never start from presses or moves over child controls.

The shared window base already has hooks that programs override: cleanUpAtExit for the exit cleanup and surfaceHovered for resetting hover overlays. It also overrides closeEvent itself. Nothing lets a program veto the close, so the cutter cannot ask its question. I'll add a virtual confirmExit() that returns true by default and is asked first in closeEvent. When it returns false, the event is ignored and the exit sequence (detach the skin, cleanUpAtExit, start the launcher) does not run. I considered letting the cutter override closeEvent itself, but then it would have to repeat or reorder the base's exit work. A yes/no hook keeps that order in one place. I'll also guard the sequence so a second close on the same window does not start the launcher twice.

I'll expose timer3() so tests can check the one-shot 50 ms "Timer3" and trigger it. I'll split its tick into applyColourKey and centreOnScreen, and I'll add an onBareSurface hit test so both drag modes skip child controls. Tests should cover these cases: a veto keeps the window open and starts no launcher; repeated closes run the sequence once; presses over children never drag in either mode.